In the fee editors, opening an existing wash or repair record and changing one of its numbers goes wrong when the system uses a comma as decimal separator. The stored amounts, such as a unit price of 12.5, do not recompute cleanly: an error box can appear instead of the new total. Editing a saved row in Edit mode should recompute the total from the stored values without any prompt, show it in the user's notation ("37,5", "110,75"), and save the right number. This matters because users correct counts and amounts on saved records all the time.

The existing comma tests cover new entries, where every number is typed by the user in the locale's form. A row that is already in the table reaches the editor differently. Its numeric fields are filled from the dataset, probably in the form the data layer produces, with a dot, like "12.5" or "100.25". When the user then changes another field, the recompute probably reads every involved control with the comma-locale parser. A dot-written value fails there, and the editor either raises a "not a number" prompt or computes with a wrong operand. I still need to check exactly how the controls are filled and parsed.

I want the fix in that conversion, not in the test's locale or in the database. The stored value must stay a plain number. Either the fields must show it in the locale's notation when a record loads, or the parser must accept the form the data layer writes. Making the parser loose everywhere is tempting, but a dot can also be a group separator, so the field code needs a careful look. Whichever way I pick, the result field should show the recomputed total in the comma form, and saving should write the real double.

Two cases matter. Wash multiplies a count by a unit price: set the count to 3 at 12.5 and I expect "37,5", stored as 37.5. Repair sums several amounts plus labour: type "0,5" into 金额2 on top of 100.25 and 10, and I expect "110,75", stored as 110.75. A stored integer like 25 or 10 must not break anything either.

The test should run as a data-driven pair. It opens the editor through the fee kind's openEditor in Edit mode over a seeded row. It selects a field's text, types the new value, and asserts that PromptLog stays empty both after typing and after clicking save. It also checks the displayed total before saving, and afterwards reads the stored total back through a Dataset. Because the editor is modal, the steps run from a zero-delay timer inside a lambda. A failed QVERIFY or QCOMPARE returns from that lambda early, so the dialog is rejected if it is still visible and the test cannot hang. A flag confirms the timer actually ran.